In the multi-file results CSV, a file refused because its light source is not known should still get a row. That row should say where the light source was looked for, but leave the light-source and de-rating cells empty. Filled-in or made-up values would mislead anyone reading the sheet.

MultiResultsCsv writes one row per BatchFileResult: file, format, the light-source cells, where the source was taken from, the de-rating figures, then the offset settings such as P4 and Single Side. The existing test covers only a fully computed file. A refused result has only File, Format, LightSourceFrom and Problem set. I need to check that its untouched numeric fields don't come out as zeros, which would look like a real source with no de-rating. I also need to check that the row isn't dropped. Dropping refused files would hide the very reason the user needs to see, so I keep the row and blank the cells that have no value.

The test builds a refused "b.ies" next to the good file and asserts the row text up to Single Side, anchored on the preceding CRLF. It expects four blank cells after IES, then the LightSourceFrom text, then three blanks, then P4 and Single Side. That text contains an apostrophe and parentheses but no comma, so it should be written unquoted. The test pins that too.